The title words and the "Zorvane Quibbleon" logo are drawn in the same gold letter style, but each sets that style up separately. They differ only in the drop shadow's colour and offset, so a tweak to the shared look can easily reach one and miss the other. The lettering should be defined once, so both always match and the rendered pictures stay exactly as they are now.

Right now draw_title_words and make_logo each build a TextStyle field by field. Both use RAMP_LOGO as the first colour and the outline, RAMP_LOGO_COUNT as the count, and reverse set to true. The only differences are the shadow settings: the title words use RAMP_SKY with an offset of 5, and the logo uses COL_POINTER_BLACK with an offset of 2. I want one small static function that returns the gold, outlined, brightest-at-the-top style and takes the shadow colour and offset as its two parameters. Then each call site reads as a single line, and what sets the two apart is visible in the arguments. I could keep a shared constant style and overwrite the shadow fields at each site, but that would still mean assigning fields by hand in two places. Passing the values in keeps the whole style in one spot and makes it hard to forget the shadow.

The makedat preview is also losing its screen mock-ups: preview_screens is no longer declared or called, and the usage comment now points to the game's F3 for seeing the screens. Whether any of that mock-up code relied on these letter styles still needs a look. The main check here is that the title bitmap and the logo bitmap come out pixel for pixel the same as before. Making sure the two shadow settings go to the correct callers matters most, because a swap would be easy to miss in review.